The plant growth stepper and Undo/Redo disagree. After stepping the growth level, undoing or redoing an edit can put plants back at the age and size they had when that edit was stored. The control then shows one level while some plants stand at another. Plants inside groups, including groups nested several deep, and plants pasted from another level suffer the same mismatch.

Every plant should always stand at the level the control shows, drawn at that level's size. Growth steps should not appear as undo steps. A step that changes the level should still mark the design as edited, and the design should save and reopen at that age.

The growth stepper (plantGrowthLeftButtonChanged and plantGrowthRightButtonChanged on the plan palette) moves ds->plantAge and resizes plants. Undo and Redo restore whole design states, including each plant's plantAge and points. Growth steps are probably not stored as undo steps. So an undo brings back plants sized for whatever level held when that step was stored, while the control keeps its current level. The walk that resizes plants may also stop at top-level objects, which would leave plants inside groups behind. I need to confirm both of these in the model and undo code.

One fix the code suggests is to store each growth step with StoreUndo. I don't want that. The control is a viewing level saved with the design, not an edit the user expects to undo, and undo steps would crowd out real ones. Instead I want one rule: whatever state Undo, Redo or Paste puts in, its plants are then brought to the level the control shows. That needs a recursive walk over every layer's objects and their firstChild chains. Its depth should be bounded, because groups and attachments can nest. When it resizes a plant through GetPlantBounds, it must keep each point's selected flag, because resizing selects the plant. I also want a predicate that tells whether every plant agrees with the control, so the tests have something to check against.

Two edge cases come from a plant age held as a float with a maximum. The control's level must be clamped to at least 1 and at most itsMaximumPlantAge, treating a missing maximum as 1. A level that is not finite, or is below 1, must fall back to 1. A shorter growth projection also has to pull the level and every plant down with it, grouped plants included.

On document state, a step that changes the level should mark the design edited, even with no undo step behind it. Undo and Redo should leave it edited, because no stored step holds the saved level. A step at the top end that changes nothing should leave the design as saved. StoreUndoIfChanged must not treat the plant resizes from growth steps as a change worth storing, or a plain click afterwards would store a step. Grouping through Win32EventHandler::groupObjects, plus nudge, copy and paste, all run through paths I need to check call the new bringing step.

The tests build a garden of four plants: one alone and one each inside groups nested one, two and three deep, each group made by Plan > Group. Each plant grows a fifth a year with a very high maximum height, so every level visibly changes size. The check compares the indicator value with ds->plantAge, and for each plant compares plantAge with ds->plantAge and the footprint width with the width GetPlantBounds reports, to a relative tolerance of 1e-4.

The first test runs in both unit systems. It sets Planting Age to 5, steps down four levels, then undoes and redoes twelve times each, which goes past both ends. It steps between those runs, and also after a nudge and around a paste of plants copied at another level. The second test saves at age 8, steps up to the maximum of 23, and checks the edited flag through undo and redo. It then checks that a no-op step leaves the design clean and that StoreUndoIfChanged("Select") stores nothing. Finally it reopens the file and expects age 23, all four plants present, and every plant agreeing with the control.